When one drum in a choke group cuts another, the cut voice should fade out quickly and predictably. Today it can stretch or curve that fade, because the voice rewrites the envelope's times and shape every block. A choked sound should end short and linear, as the choke asked, until it stops or restarts.

Right now a running envelope is cut with enter_release(step), which only sets stage to Release and release_step. The trouble is in set_times(): it recomputes release_step = level / release_samples on every call, and the voice calls it every block. So the short choke step is overwritten one block later with the ordinary release time. Also, if the owner's shape is not linear, process() multiplies level by release_mul_ instead of subtracting a step, so the fade is exponential. A choke that lasts longer than one block therefore degrades into a normal release.

I will add a separate choke(step) call with its own flag rather than change enter_release, since a note-off should keep following the live release time. The flag sets the shape to linear once. It stops set_times() from overwriting release_step. It makes the Release branch subtract the step even if the owner later writes a curved shape. The flag is cleared when the level reaches Idle, in start(), and in reset(). Choking an idle envelope does nothing. Tests should check two things. First, a choked envelope keeps decreasing by exactly the step across several blocks, even when the times and shape change between them. Second, after it goes idle and restarts, the normal release behaviour comes back.